Writing a large drawing out as text builds the whole file content in memory before anything reaches the disk, because the safe-replace helper only accepts a finished byte string. For big drawings this doubles or worse the memory use and copies the text around as the string grows. What is wanted is a way to replace a file safely, through a temporary file beside it that then takes its place, while letting the caller stream the content straight into that temporary file. Existing callers that already have their bytes must behave as before.

Today `replaceResolvedFile` takes a `std::string_view` of the complete content and hands it to `writeTemporary`. That function opens a temporary file beside the resolved target, calls `writeAll` on the bytes, optionally runs `fsync` (ignoring EINVAL), and cleans up with errno preserved on failure. The rename then puts the temporary file in place. This is good for safety, but it means every caller has to produce the whole file as one string first. The DXF writer is the one that hurts: it assembles head and body strings for a whole drawing.

The cause is only the parameter type. The temporary-file and rename logic does not care where the bytes come from. So I am changing the content argument of `writeTemporary` and `replaceResolvedFile` to a callback that gets the open descriptor and returns whether it wrote everything, with errno set when it did not. The cleanup paths already save and restore errno around `close` and unlink, so a failed callback ends the same way a failed `writeAll` does now, and the old file is left untouched. I prefer this to adding a second streaming code path or exposing the temporary file's path to callers. A path would duplicate the create, permission and rename steps and let callers get them wrong. A callback keeps one implementation and leaves the caller only the writing.

The existing entry points keep their behaviour by wrapping their bytes in a lambda that calls `writeAll`. `replaceFile` captures the view by value. `TextFile::sync` keeps `textToDisk(text)` in a named local that the lambda captures by reference. The multi-file `replaceFiles` loop does the same with each `files[i].bytes`, still durable. The public header gets `ContentWriter` as a `std::function<bool(int)>` and `replaceFileWith`, which repeats `replaceFile`'s check that rejects a null or empty path with ENOENT before resolving. Since `writeAll` is internal, I also export `writeWhole` so outside writers can push buffered chunks with the same short-write and interruption handling. The DXF side will then get a fixed-size buffered sink that writes to a descriptor. Because the header's handle seed is only known after the body, that sink can truncate and start again from the beginning when the guessed seed proves too low.

There are edge cases for the callback. It may write nothing, which gives an empty file and is fine. It may seek or truncate its descriptor, which the restart path depends on. It may fail after writing part of the content; then the temporary file has to go away and the target must keep its old content. With `durable` the fsync still follows the callback, so streamed content is flushed just as before.

Tests should check that `replaceFileWith` produces exactly what the callback wrote and keeps the target's permissions. A callback that returns false with a chosen errno must leave the original file byte-for-byte unchanged, return false with that errno, and leave no temporary file in the folder. An empty path must give ENOENT. `replaceFile`, `replaceFiles` and `TextFile` sync should still pass their current tests unchanged.